The conversation tests cover a refused connection and a device closing early. They do not cover a connect that never completes, where nothing answers. I want a test that pins down how that case ends: when the time limit passes, with the ending reported as a time-out, the usual "接続が出来ませんでした" message, the step back at Idle and the conversation no longer running.

A refused connect ends at once, but a connect that hangs is different. The operating system keeps retrying it for a long time, so the conversation's own time limit is the only thing that can end it. That path has no test. It needs a peer whose connects truly hang, and a closed port will not do because it refuses. So I build a loopback listener with an accept queue of zero and fill it with one connection that is never accepted. Later connection requests are then dropped and sit waiting. I also open a non-blocking probe connect, so the test can check that connects were still hanging when the ending came. Without that check, a refusal arriving in time could pass the test for the wrong reason.

The test sets setTimeLimit(300) and starts an InformationQuery. It expects Ending::TimeOut, the "接続が出来ませんでした" message, the step at Idle and the conversation not running. ASSERT_TRUE on isValid guards against the setup failing. The helper uses POSIX sockets, so the test probably runs on Linux only.